Filled polygons with vertices far outside the canvas cannot be drawn safely the way lines already can. When coordinates are huge, they overflow or misbehave once they reach the int-based Canvas::Polygon. Callers need a polygon draw that fills with the brush, outlines with the pen, and copes with such coordinates the way clipped lines do.

Today the header has DrawClippedLine, which takes long long endpoints and drops the part far outside the canvas. Polygons have no such helper, so callers would have to hand Canvas::Polygon int points directly, and very large coordinates would get cut down. I'll declare a small TInstPoint with long long x and y, plus DrawClippedPolygon that takes a vector of them. The header then needs to include vector.

The fill and the outline are clipped separately. Clipping the vertex list to a box with Sutherland-Hodgman gives the right filled area. But if I stroke that clipped polygon, the new edges along the clip box would be drawn too. So I fill with the pen temporarily set to Clear, restore the pen, and then stroke each original edge, including the closing one, through DrawClippedLine. The box (canvas size plus kClipMargin) is shared with the line code through one helper. Fewer than two points draws nothing. Tests should cover a polygon fully inside, one straddling an edge, and one with huge coordinates, and check that no stroke appears along the clip boundary.